A broadcast capture with several channels (programs), each running on its own clock, probes badly today. The reported length spans every clock in the file, so two channels twenty hours apart show as a day-long source. The best picture and the best sound can also come from different channels, and the chosen subtitle may belong to a third. A conversion then mixes streams that were never meant to play together. When a capture holds more than one channel, probing should settle on a single channel. It should report that channel's own length and pick its matching picture, sound and subtitle.

Right now ProbeOpenedInput works out m_nDuration directly from ic->duration, or from the Musepack SV8 header count when there is one. It does this before any stream is chosen, and it copies that value into m_nEndTime and m_nSourceLength. For a transport stream with several programs, ic->duration runs from the earliest start to the latest end over all of them. If their clocks sit hours apart, that span is meaningless. Video comes from BestMovingVideo and audio from av_find_best_stream, and nothing links the two to the same program. The subtitle is then picked relative to the audio, or to the video if there is no audio, so it can belong to a channel that isn't used.

The media object has to know which channel each stream is in. I'll add a m_nChannel field to the video and audio records and set it from av_find_program_from_stream, which gives the id of the first program carrying the stream, or -1 when no program does. Taking the first program is intentional: a radio-only program can share an audio stream with a TV program, and a stream still needs one answer. The decision itself belongs on the media object, in ChooseFirstWholeChannel. It picks the first sound whose channel also has a picture, switches the selection to that picture, and returns false when the source has only one channel or no sound qualifies. The other media code can then use the same rules through HasSeveralChannels, FindChannelPicture and FollowSoundChannel, so the probe doesn't need its own version.

Once a channel is chosen, I read the video and audio indices back from m_nVideoStreamIndex and m_nAudioTrackId. I have to check that the track id really is the stream index here; that seems to be the case, because the audio records are added with index as their id. I then choose the subtitle again relative to the new audio stream, and keep it only if SubtitleDrawingOf says it can be drawn, in line with the existing rule. This means video and audio can no longer be const. The subtitle index found earlier stays as it is and is used only when no channel is chosen.

The channel's length comes from the start_time and duration of its picture and sound, rescaled to AV_TIME_BASE, taking the lowest start and the highest end. A stream without a start, or with a duration that is missing or not positive, is skipped. If neither stream gives a span, I use the program's start_time and end_time. If that fails too, I return the whole-file duration I already have, so a poorly indexed capture gets no worse than today. The wrapping millisecond conversion becomes LengthMs, and it now runs after the channel choice rather than before it. Since the Musepack value only applies when it is positive, and ChooseFirstWholeChannel probably returns false for files without programs, ordinary files keep the duration they have now.

The conversion side has to follow the same choice. The output mapping now honours the wanted video stream in place of always taking the largest picture. A new timeline step starts the output at the streams in use rather than at the earliest channel. It also joins up clock jumps inside a single stream. All of these belong to the same work even though they sit in other files.

A test should build a multiplex with a 640x360 channel at time zero, a 1280x720 channel whose clock is 20 hours later, and a radio program that shares audio. It should then check that probing picks one picture and the sound from that picture's channel, with a duration of about 2 s and not 20 hours. A second test should use the clock-jump capture to check that two joined segments on one program convert without a huge gap.